The simulator's test files have grown overlapping checks. The sim capture tests pin exact sample codes for the default 1 kHz sine, and also trigger landing positions for every source and slope. Much of this is already exercised end to end through the Go button tests, and it ties the suite to incidental details of the default input. I want the capture tests cut back to checks that nothing else covers. The one behaviour not covered elsewhere, triggering on channel B, should be covered through the user-facing capture path. The suite should end up smaller without losing real coverage.

Today the capture test file has four tests. The instant-capture test checks that a capture finishes at each rate. `SineIsSampledAtTheCodedRateIntoTheEndOfMemory` arms A on DC coupling and captures 4096 samples at 200 kHz. It then recomputes the 1 kHz sine at four memory positions and compares codes exactly, and it checks that swapping B's input afterwards leaves `memoryB()` unchanged. `CouplingRangeAndClipping` checks codes per coupling and range. `TheCrossingLandsAtTheStartPosition` runs four flag combinations over A and B, rising and falling. For each it checks the comparator level, the samples either side of position 32768 − 2048, and that `triggerSample()` falls between 1 and 200.

The sine test mostly restates the default input's formula and the sample rate. Memory layout at the end of the 32 K buffer is already pinned by the coupling test through `memoryA()[32767]` and `memoryB()[100]`. The trigger test overlaps with `GoButton.TriggerPositionsAndReadOutOffsets`, which already checks rising and falling on A with pretrigger offsets against the bytes the program reads. What that test lacks is any row with B as the trigger source. So I drop both simulator-level tests and move the B-source check into the Go button test rather than keeping a parallel low-level version.

In the Go button test I add a `sourceB` field that defaults to false, plus one row: "on B, rising, pretrigger 10". For that row, A becomes a 0 V DC input so only B can fire, and `TrigSource` is set to 1 instead of -1. A and B no longer carry the same signal, so the A-against-B equality loop has to be skipped for this row. The slope check should read B's buffer, and the sample before the trigger has to come from `memoryB()` when it lies outside the buffer. With B as source, B's window starts at the trigger, so the checked index is 0 rather than the offset. The case where the preceding sample sits just before the window in memory is then the one that matters.

With the trigger test gone, `BDc` has no users, and an unused constant would probably draw a warning, so it goes. The flags `Falling` and `SourceB` may also lose their last use in this file; that still needs a look. The bit comment can stay because it documents the format. Falling on B is not covered after this. The falling rows on A go through the same comparator path, which I judge enough, though it is a gap worth noting. In the neighbouring files I likewise drop the noise-bound and default-options checks and fold several small assertions together.

What the new row must pin down is this: with B as source, the first sample of B's window is at or above 1280 on a rising slope, and the sample before it is below that level. The existing rows must keep passing unchanged.